The status bar does not follow the selection. When objects are selected, it should say how many there are and give their combined area, with that area as a percentage of the image. When nothing is selected, both parts should be empty. Without this, users have to open other views to get these basic figures.

MainWindow already handles document notifications such as displayImagesInvalidated and currentToolChanged. I plan two more slots: selectionCountChanged(int) and totalAreaChanged. The first fills status part 1 with the count text and refreshes part 2. The second refreshes only part 2, because the total area can change without any change in selection. I will put the string building in free functions in a shared status_texts unit. Then the test can check SelectionCountText and CursorPositionText directly, including the singular "1 object selected" and locale-dependent decimal separators. That is simpler than building every case through the window. The signal wiring, and whatever emits these notifications, still needs a look.

TotalAreaText takes the document and sums only those selected objects that have an Area measure, so a Length object adds nothing. It converts the sum through the calibration, where a unit is pixelsPerUnit squared pixels, to get a share of the image. The test should pin down three things. First, SelectAll on three objects gives "3 objects selected". Second, the area text reads "Total area: 1310.500 (2.0%)". Third, after SelectNone, parts 1 and 2 are both empty strings.